In a browser build, the page may still be downloading the music archive when the game asks for its first piece of music. Today that request fails without a sound, and the early lookup seems to leave the archive unusable even once the download completes. A piece requested during that window should instead start as soon as the archive is there. It should keep the loop setting it was asked with and use whatever volume the game set in the meantime. A stop issued before arrival should cancel it. Games should not have to retry, and desktop builds, where the archive is already present, should behave as they do now.

Right now `play_music` calls `stop_music`, stores the name, and then runs `resolve_media_path(music_archive(), name, path, false)` and `mixer_open()`. If either of those fails it just returns. Otherwise it loads the piece with `Mix_LoadMUS`, sets `length` and, for a looping piece, sets `deadline`. It then plays the piece once and sends a volume of 1.0. There is no idea of "not yet". When the archive is still downloading, the resolve fails and the request is lost. Worse, looking inside an archive that has not arrived appears to disable it for good, so later requests fail as well. The fix is to not look at all until the download is finished.

The plan is to move the body that resolves, loads and plays into a helper, `start_piece(loop)`, inside the anonymous namespace. `play_music` will first ask `music_archive_on_its_way()` from `music_arrival.h`. If the archive is still on its way, it records `waiting = true` and the loop value in `MusicState` and returns. The helper will also call `note_music_started` with the name. I still need to check what that does on the arrival side, but it probably records which piece actually began. I considered retrying from `play_music` itself, but the game calls it only once. `music_loop_check` already runs every frame, so that is the natural place to poll. At the top of the loop check, if a piece is waiting and the archive is no longer on its way, the waiting piece is started. The deadline check comes after that, and a freshly started looping piece gets a deadline of `now_ms() + length`, so it will not restart on the same frame.

Volume needs some care. `start_piece` forces `music.volume` to 1.0. If the game called `set_music_volume` while the piece was waiting, that stored value would be overwritten. So the waiting path saves `music.volume` first, starts the piece, and then calls `set_music_volume` again with the saved value if it is zero or above. The value is -1 when nothing was set, because `stop_music` resets it to -1 before waiting begins. I need to check that `set_music_volume` stores the value while no piece is loaded, and that it still sends to the mixer after `start_piece` has just stored 1.0. If it skips values equal to the stored one, restoring 0.5 over 1.0 is fine.

There are a few edge cases. `stop_music` has to clear `waiting`, so that a stop before arrival cancels the pending start. Because `play_music` calls `stop_music` first, a second request during the wait simply replaces the name and the loop value. The "will not come" case also ends the wait: `music_archive_on_its_way()` returns false, `start_piece` tries to resolve, and a missing file plays nothing, as it does today. The header comment of the music header file and this file's "Needs" note both need to mention the new behaviour.

Tests should cover the following. A request made while the archive is on its way plays nothing and does not touch the archive. The first loop check after arrival starts the piece with the requested loop deadline. A volume set during the wait is the one applied. A stop during the wait prevents the start. When the archive is already present, the behaviour is unchanged.